The EC7 verification offers pile lengths purely on characteristic resistances. Those resistances come from PN-83/B-02482 tables and hold only for lengths that standard grades correct. A length that is incorrect or not recommended in the project's own run, or whose group substitute foundation fails, should not be offered.

Right now VerifyCalculatedProject only takes the calculated project and the separator. It hands CharacteristicResistances the project, and that runs the characteristic calculation and derives resistances. Nothing from the project's ordinary run reaches the verification, so the verification cannot tell how PN-83/B-02482 graded each length. The grades already exist in the ordinary CalculationResult. Recomputing them inside the verification would repeat work, so I'll have the caller pass that result in as `standard`. CharacteristicResistances can then grade the lengths by matching Lc and Z. If the standard run had its analysis off, nothing is graded and each length's grade stays empty.

This function's job is only to thread `standard` through. The early returns stay as they are: EC7 disabled, and settings problems, which still call VerifyEc7 with no resistances. The ConversionError fallback stays too. Callers of VerifyCalculatedProject probably need updating to pass the CalculationResult they already hold, so I need to look at them. Tests should pin that a length is refused when any one project grades it incorrect, not recommended, or failing as a group.